Map files and the settings file are read whole, whatever their size. If map_file points at something huge, such as a wrong path or a stray large file, the game tries to load all of it before parsing. I want these reads bounded to a sensible size for each kind of file. An oversized map should be treated like a missing one, so the game still falls back to the default map instead of stalling.

Right now read_map_file tries three places in turn, each through read_file(resolve_path(...)). Those are the home directory, the map folder, and the map folder again with just the base name when the stored path came from another machine. map() and showmap() then fall back to default.dat when all of these fail. config_value reads the config file the same way. None of these calls carries a size bound, so whatever the file holds is pulled into a std::string before read_map_text or config_value_in sees it. The parsers can't guard against this because the damage is done during the read.

I'll give read_file a maximum byte count and pass it at every call site. Maps get their own limit and settings get a separate one. I prefer this to one fixed cap inside read_file because maps and a small key/value config file have different sensible sizes. I also prefer it to checking length after the read, which would still read the whole file. The read_file declaration and definition must change, and I need to look for any other callers. The key decision is what read_file returns past the limit. If it returns nullopt, the existing control flow in read_map_file already moves on to the next candidate and then to default.dat. A truncated string would instead feed read_map_text a half map.

Tests should cover these cases. A map over the limit falls through to default.dat. A file exactly at the limit still loads, to pin the boundary comparison. An oversized config file makes config_value return nullopt.